The launcher still finds its install paths through process-wide static lookups on Service: the per-user app copy, the per-user root and the root resource icon. The worker's restart of the client, the user notices and the progress dialog's icon all go there directly, and a default Worker and a default Launcher quietly build their own LinuxService. The result is that a launcher driving a given service can still act on paths the service knows nothing about. Every path the launcher touches should come from the service it was handed, so that one launcher works on one consistent layout and can be pointed at a different home, for example in tests.

Today the Worker keeps a Service pointer but reaches around it in two places. When failCleanly restarts the client, it takes the app path from Service::GetUserBrisendaleAppInstallPath(). When tellUser raises notices, it passes Service::GetUserBrisendaleInstallPath(). ProcessingProgressDialog builds its window icon from Service::GetRootBrisendaleResourceInstallPath() with a fixed image suffix. On top of that, Worker() and Launcher() with no arguments build a LinuxService on their own. So even when a caller supplies a service set up for another location, the restart, the notices and the icon still land on the global paths.

The service now carries a Layout, reached through GetLayout(), which gives App(), UserRoot(), Icon() and HomeLock(). I want every path the launcher touches to come from that one object. failCleanly restarts from m_service->GetLayout().App(). tellUser hands the whole Layout to NotifyUser, and NotifyUser changes to take a Layout rather than a bare user root. That lets the notice code take the user root and the icon from the same place and drop its own copy of the static icon path. I thought about passing only the user root, as now, but then the notice code would still have to find the icon by itself, and the two could drift apart.

The progress dialog is built lazily, on first use, because its font set-up is costly. I don't want the dialog to keep a Service pointer, since the worker owns the service and releases it. So the Launcher constructor reads the icon path once, while the service is certainly alive, and keeps it as a QString. progress() hands that string to a ProcessingProgressDialog constructor that now takes the icon path. I also remove the no-argument Worker and Launcher constructors so that no path leads back to a self-built LinuxService. Every caller then has to build the service with a Layout. The header comment on Worker still says it "drives a LinuxService of its own", and that needs tidying.

Other places have to follow. The command-line handlers (showHelp, showVersion, verifyCopy) take a Layout, and waitForLaunchers takes the user root for its message. LinuxService takes a Layout in its constructor, and its singleton GetInstace and the static GetHomeLockPath go away, with LockHome using layout.HomeLock() and layout.UserRoot(). Whatever creates the launcher in main, and any tests that used the default constructors, probably need a look so they build the service with a Layout.

A test should build a Launcher over a service whose layout points into a temporary home. It should then check that a failed heal restarts the client from that layout's App(), that notices are recorded under its UserRoot() and carry its icon when the file exists, and that the progress dialog's window icon comes from Icon(). It should also confirm that nothing is created at the global per-user install path.